When a screen is left and its sounds are paused, coming back gives each sound a brand-new channel that starts from the old position. Callers who kept the original channel now hold a dead handle: stopping it does nothing, and listeners on it never fire. The loop count is lost too, so a looping sound ends after its current play. Tweens on the screen, including fades on its sounds, also keep running while the screen is away. What is wanted is this: a paused sound comes back as the same channel, keeping its loops and listeners, and the screen's tweens wait for it.

Today a screen leaving the stage records each playing channel in `pausedSounds`, keyed by sound, with its position. It then stops the channel. On return it plays the sound again from that position and keeps the sound transform. The current test pins exactly this. The resumed channel differs from the first one, `stopSound(first)` is a no-op because the old handle is no longer recorded, and the loop with five loops ends just past its 3 s length. That is the problem. Anyone holding the channel loses control of it, completion listeners are orphaned, and the loop count is quietly dropped.

The cause is that a channel has no way to stand still. The only way to free its voice is to stop it, and the only way back is a new `play`. So the fix belongs in the channel itself. I want `pause()` and `resume()` on the channel that keep its position, remaining plays, transform and listeners. While held, the channel does not count against `SoundMixer::channelCount()`, and `paused()` reports the state. The screen's pause then just holds each listed channel, and its resume releases the same objects back into `playingSounds`. I could instead copy loops and listeners onto a fresh channel. That would still break identity for every holder, such as a bomb's fuse, a spawn point's voice or the chase music, each of which keeps its own pointer. Making the channel pausable is simpler and keeps those holders correct without any change to them.

Some edge cases need care. A channel that was stopped directly, not through `stopSound`, is still listed but silent, so it must not be held or revived. Only channels that are actually playing go into `pausedSounds`. A second `pauseSounds` before a resume must not wipe or double what the first one held. The held position must not move while time passes on the other screen. A held channel that is stopped, or that finds no free voice on resume, should stay silent rather than fail loudly.

Tweens are the other half. The screen's own tweens, such as an alpha fade, and the tweens driving its sounds' transforms run on the global tween clock. As things stand they would finish while the pause screen is up, so a fade-out could complete, and its `onComplete` fire, on a screen nobody sees. Tweens targeting the screen and tweens targeting its channels need to be held alongside the sounds and continue from the same progress on return. That probably means the tween kit needs a notion of pausing by target. How sound tweens name their channel target still needs a look.

Beyond the shell, the play-screen code that relied on channels being replaced probably needs checking, and the channel tests need cases for pause and resume. This test file's header comment should also describe the new behaviour.

The shell tests should pin down several things. The caller's channel is the one found in `playingSounds` after the return. It is not playing and is paused while away, and no voice is used. The position is unchanged after time on the pause screen, and the transform survives. A directly stopped channel stays out of the held set and stays silent. A second pause is harmless. After running past the sound's end, the channel is still playing near the start of the next loop. With linear one-second tweens, 400 ms gives 0.6 for both alpha and volume. The values stay at 0.6 through 5 s away with no completions, reach 0.3 after 300 ms back, and both completions arrive 300 ms later.